When the engine helper dies partway through live typing, the decode failure only turns into an exception on the decoding thread. The live run keeps waiting for the last keystroke's final suggestion until its guard times out. It then labels that keystroke "superseded" and treats the run as normal. The run should stop waiting as soon as a decode fails, report why, and exit with failure.

Today `LiveModelBackend::candidates` catches any `std::exception` from `host_.decode` and rethrows it as a `BackendError`, and nothing else learns of it. The driver's wait on the last keystroke checks only `last.final`, so it sits out the full `kLastFinalGuard`. Afterward it prints "no final suggestion (superseded)" and goes on to `engineHelper.quit()` as if the helper were still alive. I'll have the backend remember the first failure's message and call a listener once, at that moment. The driver can set a flag under its signal lock and notify the condition variable, so the wait ends right away.

The failure state needs its own mutex, separate from `lock_`, because a decode holds `lock_` the whole time and the run queries the backend while it waits. Only the first failure is kept, and it also decides whether the listener fires. The listener itself is called outside `failureLock_` to avoid holding two locks. It is assigned without a lock, so it must be set before decoding starts. The driver should label only the last keystroke with the failure text, then skip quitting the dead helper and return 1. A test should kill the helper mid-run and check three things: the wait ends before the guard, the listener fires exactly once across repeated failures, and the exit code is 1.